When a DDF file ends inside the header of the first block of its last round, nothing is reported: the samples already read are kept silently. Users should still be told that the file ends inside a round of blocks and how many samples per channel are kept. The message must not claim any samples were left out.

NoteBlockShortfall returns early when leftOut is below 1, so a truncation with no partial block data records nothing. That happens when the file stops inside the header of the round's first block. No channel got its block, so leftOut is 0, yet the file is still cut short. I loosen the guard to reject only negative values. Zero then flows through as a recorded shortfall with lengthUnknown set. The expected value is present + 1, so the expected-versus-present check in ShortfallText still passes.

Now ShortfallText needs its own wording for this case. The existing lengthUnknown sentence goes on to speak of the left-out samples, and it would say "0 samples" are left out. So before that branch I add one that handles lengthUnknown with leftOut == 0. It states the kept count and notes that the file does not declare its length. The header comment on NoteBlockShortfall should say that 0 means the file ends inside that header. Tests should cover leftOut of 0, which now yields that message, and a negative leftOut, which still records nothing. The existing positive-leftOut message should stay as it is.